The plug-in keeps three data files (.ini, .dat, .upd) next to the host executable, which during testing is the test program itself. Files left behind by one test leak into the next. Results then depend on test order and on earlier runs. Each test should start from a clean state and leave nothing behind. Tests also need a way to seed a saved setting before the plug-in starts.

Today the PluginHost fixture's SetUp records the stack-mismatch count, loads the library and gets the plug-in from GetIface. TearDown only destroys the plug-in, unloads it and checks the stack. Nothing touches the Moxel_LumaraList files that the plug-in writes beside the module returned by GetModuleFileNameA(nullptr). So a saved geometry or data file from one test changes how the next one behaves. I'll add a helper that builds the path by taking the executable's directory and appending the base name and an extension. A second helper deletes the three files. I call it before loading in SetUp and again after Unload in TearDown, so the files are not in use when they are deleted. DeleteFileA failing on a missing file is fine to ignore.

I expose the path helper, not a fixed path, because tests need it too. For example, MainWindowIsDialog101 writes an empty WindowCY key into the .ini before Start(), so the window keeps its template size. A test should pin down that this seeded value is respected and that no file survives between tests.